After a device action such as reading the ID string, a live module command like Lamp Test, or a cancelled Erase Flash, the main window's status line does not say what happened. Every action that reaches the Vorn should replace the status line with one line saying how it went, including when nothing was sent.

Today the session can only reach the status bar through onStopped, which MainWindow::hookSession wires to showStatus. Ordinary completed actions and refused confirmations have no route to the status line, so it keeps whatever was there before. The Session is gaining an onStatus hook with a status() helper. The window needs to connect it the same way onStopped is connected, forwarding the text to showStatus. Reusing onStopped would mislabel successful actions as stops, so a separate hook is better.

The destructor already clears each session hook before the device thread ends. onStatus has to be cleared there too, or a late status from the device thread could call into a half-destroyed window. The test should set a "before" text, click ID read, an erase declined at the second prompt, and Lamp Test and Clear All with different module numbers. It should then check the exact line each one leaves, and confirm that no erase went out.